The generic HTTP plumbing (request and response types, the router, JSON body reading and JSON or error replies) lives inside the server package and its namespace, next to the application routes. Anything else that wants to serve or parse HTTP has to depend on the whole server, and the server has become a catch-all. I want that plumbing to stand as its own layer that the server uses but does not own. The MCP connector routes should keep behaving exactly as they do now: same paths, status codes, error codes, messages and revision headers.

The MCP connector route file includes the writer, router and request-JSON headers from the server directory. It uses Request, Response, Mux, BodyError, readJSONObject, stringMember, boolMember, answeredUnread, writeJSON and writeError without qualification, because they all sit in quillary::server next to the handlers. That is the coupling I want to undo. The HTTP helpers are moving into their own namespace and directory, so this file has to include them from the new location and name them through that namespace. The same applies to the skill and config route files and to the Server class header, where Handler, Mux, RelayCreds, RagProxy and the rest are moving out.

I could drop a using-directive or a few using-declarations into the server namespace so the handler bodies stay as they are. I won't. It would keep the old illusion that these types belong to the server, it could cause name clashes with local helpers like writeInvalidJSON or writeSeedReadOnly, and it would hide the new dependency edge that this split is meant to make visible. Qualifying every use with httpd:: is noisy but honest, and each file stays self-describing.

One detail makes qualifying necessary rather than just nice. Calls like writeJSON(res, ...) or answeredUnread(body, res) would probably still resolve through argument-dependent lookup once res is an httpd::Response. But stringMember and boolMember take the parsed body, a runtime JSON object, plus plain string and optional pointers. No argument is an httpd type, so ADL would not find them. Being consistent and qualifying everything avoids relying on which calls happen to work through ADL. The local helpers (decodeWrite, expectedMCPRevision, setMCPRevisionHeader, writeMCPStoreError, writeMCPValidationError, writeSeedReadOnly, writeInvalidJSON) stay in the server file and keep their logic. Their parameter types change to httpd::Request and httpd::Response, and decodeWrite returns std::expected with httpd::BodyError.

Route registration in mcpRoutes keeps its bind lambda that wraps a member pointer. The pointer type now names httpd::Request and httpd::Response, so every handle*MCPServer member must be declared with those types in the Server class header, or the member pointers won't match. The header also needs httpd::Mux forward-declared in place of the old server::Mux. The build needs the new directory wired in, which still needs a look in the build files.

Behavior must not drift. The status codes (400, 403, 404, 409, 502, 503, 200, 201), the code strings such as mcp_revision_conflict, mcp_user_config_disabled, mcp_seed_readonly and mcp_disabled, the ETag and X-MCP-Revision headers, and Cache-Control: no-store all carry over untouched. The "invalid json" reply and the rule that a toggle body without "enabled" is refused stay as they are. The If-Match, X-MCP-Revision and query fallback order in expectedMCPRevision is unchanged.

Tests should mostly need updating only where they name the moved types or headers. The existing MCP route tests should then pin down that nothing changed. Create returns 201 with a revision and rejects seed names with 403. A duplicate user name gives 409. A stale revision gives the conflict code. Toggle without "enabled" gives 400. Delete of an unknown user connector gives 404. A disabled connector under test gives 409 mcp_disabled. Revision headers appear on list and get. A build that compiles the server without pulling the HTTP helpers from the old paths confirms the split is complete.